Plug-in instances running in separate processes share one temporary folder. When the last instance in one process goes away, it can delete takes and slice files that another process is still using. The folder should last until the last holder in any process lets go, and a crashed process must not leave it locked.

Today getTemporaryFolder works out the cache path (the maker folder under XDG_CACHE_HOME, then the legal deliverable name) and creates the folder lazily. Because instances can race to create it, it retries a few times. The cleanup side, probably AppTempFileDeleter, only counts holders inside its own process. I want a cross-process lock: a flock on a lock file that lives next to the folder. That lock has to be taken before the folder exists, and before a deletion. So I need the path without the side effect of creating it. I'll split the path computation into getTemporaryFolderPath and have getTemporaryFolder call it, keeping its retry loop as it is. Keeping the folder-making call for the lock would recreate the folder right as we try to delete it.

The deleter then still needs to be changed to use FileLock, taking a shared lock while held and trying for an exclusive one before deleting. A test should run a second process in the same cache folder, with each process holding and writing. It should check the folder stays while the other holds it, that it goes with the last holder in either order, and that a SIGKILLed holder leaves no lock behind.